Rotation picks its render loop from its own hand-written table of source and destination pixel formats. That table repeats format knowledge the rest of the renderer now shares: which pairs are supported, how an expanded source's pixel size is handled, and when the colour table is needed. Two copies can drift, so a format added or changed in one place silently goes missing from rotation. Rotation, with and without alpha, should choose its loops from the same shared format mapping. It must still support exactly the same pairs, take the same depth conditions for alpha, and set the same palette flag.

Today SelectRotateLoop calls DestinationFormat on both views and switches on the destination. For Bgr3, Bgr4 and BgrWide it accepts only an expanded source. For Rgb555 it also accepts an Rgb555 source, and for Indexed8 it also accepts an Indexed8 source. Expanded sources go through PickExpanded, which turns bytesPerPixel into ExpandedSource<3>, <4> or <0>. Pick sets the palette flag when the source is Indexed8Source or the format is Indexed8ViaPalette. SelectRotateAlphaLoop first rejects a destination colour that is not expanded. It then sends expanded sources through PickExpandedAlpha and allows Indexed8 only at depth 8 and Rgb555 only at depth 16.

The format types and the view classification now live in a shared pixel-format layer. DestinationFormat becomes PixelFormatOf, and SourceFormatOf also records the channel meaning of an expanded view. So rotation should stop switching by hand and go through VisitFormats, which gives the source and destination types as template parameters to a generic lambda. Then the pair-to-type mapping, including the 3/4/other byte split, exists in one place. I could keep the switch and only rename the calls. But that leaves the duplicate table in place, which is the problem I am trying to remove.

The visitor calls every combination, so Pick has to decide at compile time which pairs get a loop. It returns an empty RotateLoopChoice for the rest. I take the loop type from Source::Stored. I treat a source as expanded when Source::kSpan is 3, matching ExpandedSource's span. Probably Stored is the concrete ExpandedSource<N> for expanded views and the source itself otherwise; I need to confirm that in the shared header. An Indexed8 destination renders through Indexed8ViaPalette with the flag set, for expanded or Indexed8 sources only. Other destinations take any expanded source, plus Rgb555 onto Rgb555, with the flag clear. That matches the old flags: the old Rgb555 pair was false, and every old Indexed8 pair was true. I write a comment over Pick saying expanded sources are carried byte for byte in destination units: 5-bit values into 5-5-5, colours into indices.

For alpha I use kIsExpandedFormat<Fmt> to reject non-expanded destinations. I still check destinationColour.depth at run time: 8 for Indexed8Source, 16 for Rgb555Source. Then I call PickAlpha with Source::Stored. PickAlpha's palette flag compares its argument against Indexed8Source. So I must check that Indexed8Source's Stored is itself; otherwise alpha from an indexed source would lose the flag.

PickExpanded and PickExpandedAlpha go away. Other callers of DestinationFormat in the project need moving to PixelFormatOf. The generic lambdas with template parameter lists need C++20, which the build probably already uses. I should still confirm it.

A test should go over every source and destination format pair. It should check that supported pairs return a loop with the same palette flag as before, and that every other pair returns an empty choice. Expanded sources of 3, 4 and other byte sizes should still get a working loop. For alpha, the test should check that a non-expanded destination is refused. It should check that an Indexed8 source is accepted only at depth 8 and an Rgb555 source only at depth 16. Rendered output for a few of these pairs should match the output from before.